With a per-report latency set, the simulated head charges a host that returns late for its next report the full lateness plus a whole latency period, on every report. This makes measurement cycles look much slower than the floor that a real interrupt endpoint would allow. Report timing should follow fixed frames, so that a small lateness is absorbed instead of accumulating.

Today ReserveBusLocked sets busFreeAt_ to the later of now and busFreeAt_, plus latency_. Reports sent back to back chain without gaps. However, once the host wakes up even slightly after busFreeAt_, the next report completes at now plus a full latency. Each scheduler delay is therefore added to that report, and across a cycle with many reports the period drifts well above pauses plus one latency per report. The existing comment claims the opposite, so I am rewriting it. A real interrupt endpoint completes a transfer at the end of the next free frame. I want that model: frames of latency_ counted from a frameOrigin_, with the report due at the end of the frame that contains now. If that boundary is not after busFreeAt_, the report takes the frame after busFreeAt_ instead, so back-to-back reports still get one frame each.

frameOrigin_ needs a new member in the header, and SetLatency resets it to now. After that, now is never before the origin, and the integer frame count from the duration division is sound. The zero-latency early return stays. There is a case where the latency changes while busFreeAt_ lies on the old grid. The chain can then stay off-grid until the host falls behind, which I accept. Tests should check three things. First, a report sent mid-frame completes at that frame's end. Second, a host arriving a little late still lands on the next boundary. Third, queued reports are spaced exactly one latency apart. The cycle benchmark should then report medians close to the floor.